The debug printout of device IDs and correlation-queue status estimates "now" with a private helper in this file. That duplicates clock-model logic the context needs elsewhere. The wanted outcome is a single context-level estimate of the present access-point sync value. The status printout should report the same "now" as the rest of the context, so the two cannot drift apart.

Today `estimate_now` is a file-local function. It looks at access point 0's handle version. For a V1 handle it adds `sync_value_clock_modifier` to the host's sync value. For a V2 handle it takes `wmtk_ap_estimate_now_sync_value_v2`, divides it by 1000, adds `sync_time_delta_ms`, and converts the result from epoch milliseconds to an access-point epoch. Any other version gives 0. It also needs a `const_cast` to hand the handle to the V2 estimator. Only `wmtk_ctx_print_devices_and_correlation_fifo_status` uses it here. Any other place that needs "now" would have to copy the same branching. I want one context-wide `wmtk_ctx_estimate_now_sync_value(ctx)` instead, so this file drops its copy and calls that.

The new function has to live elsewhere with a declaration this file can see, probably a context header. It should keep the same behaviour: access point 0 as the reference, the V1/V2 split, and 0 for unknown versions. Otherwise the printed backlog figures change meaning. I still need to check that its signature accepts the const-free `ctx` used at the call site. The new first-generation end-to-end test runs twelve access points for 60 s of virtual time with losses, and it exercises the streaming path that depends on a consistent "now". Any test should pin the V1 estimate as host sync value plus clock modifier, and the V2 estimate as including `sync_time_delta_ms`.